A BGRA image's payload size, width × height × 4, is worked out in three places: once when a header is judged, and again in both the code that reads the image and the code that decides whether an entry is an image. The checks guard the value in one place, yet the size that is actually used comes from another. If any copy drifts, a reader could use a size that was never checked against the entry. I want the size fixed once, at the point where it is checked, and every later user to take that same value.

Right now judge_header checks the magic, rejects negative dimensions and any width × height above INT32_MAX / 4, and then checks that the entry's length minus bgra_header_size can hold width × height × 4. It does not keep the product it checks. read_bgra and is_image then each multiply again and store the result in bgra_datasize. The two copies match today, but the size they compute is only covered by the checks because it happens to use the same formula.

I'll have judge_header compute the size once and use that one value for the larger-than-entry test. When every check passes, it writes the value into bgra_datasize, so it takes the image by non-const reference. I keep the assignment on the ok path only, so a rejected header never carries a size. The cast to int32_t holds, because the earlier bound keeps width × height × 4 within INT32_MAX. I could return the size as a separate result instead, but both callers already want it on the image, so filling the field keeps them short. read_bgra then reads the size from bgra_datasize for input_source. is_image compares bgra_datasize against archive.info.size - start and passes it to overlaps_directory, and that value widens to 64 bits in both places.

read_bgra fails on bad_size and larger_than_entry before it reads the field. The not_bgra case is probably handled earlier in that function, and I still need to confirm that it never reaches the read with an unset size. Any other caller of judge_header also needs a look, because of the signature change.

A test should check that, for accepted headers, bgra_datasize equals width × height × 4 and that read_bgra and is_image agree on it. It should cover a zero width or zero height, where the size is 0, and a payload that exactly fills the entry, which must still pass because the test is strict less-than. It should also cover one byte too few, which must give larger_than_entry, and a product just over INT32_MAX / 4, which must give bad_size.